Each optimisation driver (bees, genetic, swarm, Levenberg–Marquardt, and the best-site helpers) carries its own copy of the code that gathers or scatters a parameter vector's free entries, along with its own screen-and-log echo. The copies differ in bounds and in argument types. I want a single shared version so every driver behaves the same and future fixes land in one place.

Today the free-entry loops are copied across several drivers. The bees driver's free_values walks up to ia.size(). The genetic and swarm put_free functions, and the best-site set_free_entries, each fill a(i) from a vector until either ia runs out or the values run out. The Levenberg–Marquardt free_values instead walks up to parameternumber. The bounds drift a little from copy to copy, and the loop index is int in some and long in others.

I am placing free_entries and set_free_entries in the shared driver frame and declaring them in its header. Both functions stop at the smaller of ia.size() and a.size(). The setter takes a std::span<const double>, so callers that pass a std::vector still work, and it stops once the values are used up. I am removing the old best-site set_free_entries and its declaration so the name does not clash. The drivers' small wrappers will forward to the new pair. For Levenberg–Marquardt I still need to check that ia's size matches parameternumber, because otherwise its record text changes. A test should check gather order, scatter with short and long value lists, and an ia that is longer than a.